When headphones or another personal output are unplugged or switched off, playback keeps going on whatever output the sound server picks next, so the queued sound plays out loud on speakers. Playback should stop where it is instead, and the app should learn when that output returns. This must also work through the backend that switches between server and card.

The interface gains three hooks with do-nothing defaults: holdWhenPersonalGoes, personalGone and personalBack. The Pulse backend fills them in, and the worker uses them to notice the loss and the return. This switching backend sits in front of a server backend and a card backend and forwards everything to active_. Without overrides it falls back to the base defaults, so the hold setting is dropped and personalGone and personalBack always report nothing. The feature would then be off whenever this wrapper is in use. For the two queries I forward to active_, like strayed and hasOutput do, because the question concerns the stream that is actually open.

The hold setting is different. It is a preference and has to survive a switch between backends, so I set it on both server_ and card_ rather than only on active_. Otherwise a later switch would silently lose it. The card backend probably keeps the no-op default, which is harmless. A test should show that turning hold on reaches whichever backend becomes active later. It should also show that personalGone and personalBack answer from the current backend.